The screenshot test suite captures order, cutting, people and piecework screens, but it does not capture the screens for reviewing piece wages or for cutting-room and hourly work. The wage review, the coupon lookup by barcode, the cutting-room points screen and the hourly-work screen have no images. The documentation and visual checks cannot show these screens, and a layout regression in them goes unnoticed. Add screenshots of all four, taken on the demo factory's data, and have the review and lookup screens filled with real results rather than empty.

The screenshot test has one slot per group of screens. Each slot opens a fresh test database, grabs widgets through a small save helper that enlarges the window to at least 980 by 640, and closes the main connection afterwards. The existing slots stop at the people and piecework screens. The review and room screens, Tgoziseefrm, Tfeipiaocxfrm, Tcaichuang and Tworkertime, are never exercised in the screenshot test. Other work in this area probably changes how these screens behave: the wage review now shows prices to four places, and the hourly screen warns when a department has nobody at work. That makes it a good time to capture them.

I'll add a separate slot, reviewAndRoomScreens, instead of extending peopleAndPieceworkScreens. It keeps each slot focused, and a failure then points at the right group. It follows the same pattern: testdb::openFresh(true), a local save lambda, and db::Connection::main().close() at the end.

An empty review or lookup screenshot is useless, so I fill them. For the wage review I set its from and to boxes to December 2026 and verify that query() succeeds. I assume the demo data has work in that month, and the range still needs checking against the seed. For the coupon lookup I take the first non-null barcode from countmakeid ordered by bill, so I hardcode no value, put it in barcodeBox() and call btnqueryClick(). If there is no barcode the text is empty and the shot shows an empty lookup. That is acceptable, though not ideal. The cutting-room points screen and the hourly screen are captured as they open. For each grab the test should assert that the window is exposed and that the image file is saved.